The feed simulator cannot imitate a slow or misbehaving peer on the discovery and query services. There is no way to have a host send its answer, or its TLS handshake, a byte at a time. There is also no way to have the query service answer with endless frames of an unrequested type. Without these faults, the clients' deadlines and interruption handling against stalling peers cannot be tested. Scenario files should be able to set these faults and have them validated.

The scenario's faults section already parses refuse_subscribe, split_write_bytes, malformed_kind and close_after_frames. It has nothing for pacing a peer. I am adding three fields to Faults: trickle_discovery_ms, trickle_query_ms and flood_query_other_frames. The two trickle fields are one-byte-per-interval rates, with 0 meaning full speed. The flood field is a boolean. The discovery side needs a rate limit applied to the socket's own bufferevent, with TLS layered on as a filter above it. That way the handshake records are also paced, not just the answer. A rate limit on the TLS bufferevent itself would let the handshake through at full speed. Token-bucket configs are cached per interval on the Site and declared before the connections, since every bufferevent that uses a config refers to it.

The scenario parser has to read the new keys and reject nonsense. A negative interval is meaningless, so something like trickle_query_ms of -1 must fail. The scenario test in this file should pin down that all three values round-trip from the full document. It should also add that negative interval to the list of documents that must be refused. Beyond the parser, the discovery and query client tests drive the faults end to end. They check that an interrupt, or the attempt's own deadline, ends a trickled attempt long before the trickle would finish.